When the build uses an emulator (for example a cross-compiled build whose programs need a runner), the programs that the tests start on a pseudo-terminal are exec'd directly. That fails, and so do those tests. Terminal-driven runs should start programs through the build's emulator, in the same way the piped runs do.

Today start_on_terminal opens a pty master, forks, wires the slave to the child's standard streams and changes into workdir. It then calls execl on exe with no other arguments. When the build has an emulator configured, that binary cannot run directly, so exec fails and the child exits with 127. The piped runner in run_program.h now builds its command with program_command, which splits LABSIM_EMULATOR on ';' and appends exe. I want to reuse it here so both paths agree, instead of parsing the emulator a second time.

I build the argv vector before fork. Allocating in the child of a possibly threaded process is unsafe, and the strings must outlive the exec, so `command` stays alive in the parent scope. I switch to execvp because an emulator entry may be a bare name that needs a PATH lookup. With no emulator, argv[0] is exe itself, as before. Tests that drive programs on a terminal should pass under an emulated build.